During a YModem send the status bar's "sent" panel never moves, so the user cannot see how far the upload has got. Bytes sent should appear there as the transfer runs: on each worker event and on the regular timer tick. After a send ends, the window still considers a file to be sending, and that flag should be cleared. File names should also travel consistently in both directions. Today outgoing names are forced into the UI language's 8-bit code page, and incoming names are decoded only from it.

At the moment StartYModemSend turns state_.TransferFileName into bytes with encodeAnsi and the UI language. The receive path and TransferProgress decode with decodeAnsi. So a name outside the code page gets mangled on the way out, and a UTF-8 name from the other side is misread. I want one helper pair, used on both sides, so the rules cannot drift apart. The outgoing half needs no language. The incoming half still takes UiLanguage, probably so it can fall back to the code page when the bytes are not valid UTF-8. The code_page include then drops out of the three files that use it.

For the counter, OnYModemEvent reads nothing from the worker's progress until the end, and TransferTimeTick only updates the elapsed-time panel. I'll add one small member, ShowYModemBytesSent. It copies progress.BytesSent into state_.BytesSent and writes ymodemSentText to StatusPanelSent. I'll call it at the top of OnYModemEvent when sending, and from the tick when a sending worker exists. The tick covers long data phases with no events. OnYModemEvent resets the worker on the end event, so the call has to come before the switch, while the worker is still alive. In the tick I guard on transfer_->worker.

The end-of-send branch clears FileLoaded but not FileSending, so anything gated on FileSending stays stuck. I'll zero it beside FileLoaded. Tests should check that a name round-trips through the wire helpers. They should also check that the sent panel shows the worker's byte count mid-transfer, and that FileSending is 0 after the end event.